The grep prefilter needs to drop extended-syntax spacing and "#" comments from a pattern only when a single leading "(?x)" keeps that mode on for the whole pattern. If the pattern turns the mode off or resets it later, or uses other forms, the prefilter should give up rather than guess. Whitespace or "#" inside classes, quoted text, "(?#…)" comments, verb names or callout texts must not be mistaken for extended syntax. Otherwise the prefilter may read a different expression than the matcher does.

The prefilter relies on StripExtendedSyntax. Besides that, two readings of the leading "(*…)" settings exist: LeadingSettingsEnd, which returns -1 for anything odd and keeps its own verb list, and StartSettingsEnd, which returns -1 for an unclosed setting. Callers wrap both in max(…, 0) or a >= 0 check. I want a single reading in the pattern-items code, shared with ReadPatternItems, that stops at the first item that is not a setting and never returns -1. That lets those guards go, and LeadingSettingsEnd can be removed. Next to it I want ChangesInlineFlag, which reads the items so that "(?x)" inside a class, inside \Q…\E or inside a "(?#…)" comment does not count, while "(?^)" counts as a reset.

The stripping is then taken only in a narrow case: the pattern opens with one inline setting that holds x exactly once, and nothing after it names x or resets flags. In that case x is dropped and the other flags stay, so "(?ix)" becomes "(?i)". The test should pin down that "(?i)(?x)a", "(?xx)a" and "(*UTF)(?x)a" are not taken, and neither are "(?-x)", "(?^)" or "(?i-x:" later on. An x-change hidden in a "#" comment or after a callout whose text holds "#" must be judged correctly. A comment ended by a bare "\n" is declined while "\r\n" is accepted, probably because only "\r\n" ends a comment whatever newline convention the matcher uses. Classes and \Q text stay as written, and a pattern without x passes through unchanged.